When the thing list is emptied at shutdown, items that carry a script are freed without their ONKILL ever running. So scripts get no chance to log or clean up at exit, which is inconsistent with a normal kill. ONKILL should run for every scripted item at shutdown too, and its script should then be freed. A kill handler may try to create new things, for example by spawning, while the list is emptying. That must not extend or corrupt the teardown: the new thing should be refused with a clear logged error, and the script should carry on.

Today `DeleteAll` on the thing list frees each item and its script quietly. The existing test `NewScriptReplacesOldOnlyOnceLoaded` states this outright: after `DeleteAll` it expects no log messages, only that script `b` is no longer active. I want shutdown to run ONKILL like any other kill. That test should now expect exactly "second killed" and still check that the script is freed afterwards.

Running script code in the middle of teardown raises a re-entrancy problem. An ONKILL can call natives that add things to the very list being walked and deleted. If `AddThing` accepts them, the loop either has to chase new entries forever or leaves freshly added things behind. The list probably needs to know that it is emptying itself; the registration tests set `b_deleting` for this. While that holds, `AddThing` should return -1 and log "Thing list is being emptied; new thing refused." It should not silently drop the thing. The caller keeps ownership and deletes it, the way my test native does when it gets -1. Creating natives that go through `AddCreatedThing` must never hand back a refused thing; it returns nullptr there. Any other native that adds things directly still needs a look.

The new test registers a small native, `TestAddThing`, that adds a plain `CThing` and logs the id it got. It loads a spawner script whose OnKill logs "going", calls the native, then logs "gone", onto two items, and empties the list. It pins the exact message order: each ONKILL runs fully and sees "added -1", so the refusal does not abort the script. The refusal error must appear exactly twice. `FindById(1)` must come back null, so no thing with id 1 is left in the list. `CountActiveScripts` must drop to 1, leaving only script 0, so both item scripts are freed after their ONKILL runs.